Tracing a DXF underlay puts the traced walls, floor and seats in the wrong place. Today the trace stretches the drawing over the section's region, scaling X and Y separately. The view, however, paints the section's underlay at its own corner with one scale for both axes. Traced elements therefore land away from the drawing the user sees, and are distorted when the two scales differ. Tracing should place everything exactly where the underlay is painted.

Right now StretchedUnderlayPlacement builds its Sx and Sy from the region's width and height divided by the drawing's extents. Its offsets come from FRegion.Left and Top. The trace command reads the DXF from ConstView, and CanTraceUnderlay tests the view's FDxfShown and FSubstrate. That no longer matches the view, which paints the section's own underlay at its placement corner (X, Y) with a single Scale. The fix is to derive the placement from the underlay itself: {k, k, X − k·MinX, Y − k·MinY}. That takes a TUnderlay, so this header forward-declares it. The old name TUnderlayPlacement now belongs to the underlay's own placement, so I rename the trace's struct TTracePlacement and update RealSizePlacement, TTraceOptions, and the trace CLI that reads options.Placement. The extentOf helper becomes unused.

On the command side, the check and the trace both need the current construction's FUnderlay, and only when it is a loaded, non-empty DXF. The command should hold the shared_ptr so the underlay stays alive while the modal form runs. A large placement scale can push points past 32-bit range. The place lambda in TraceUnderlay should therefore round-check each point before chaining, so the error comes up as ERangeError. The existing test moves to a TUnderlay at (-500, 1000) with scale 10.01. It should pin the uniform mapping, including 1500.5 rounding to the even 1500, and the new bounds.